The job-file tests repeat the same boilerplate in several places. Each exception check is an open-coded try/catch with ADD_FAILURE. The MainRoutine fixture runs a job through its own job_reader and ostringstream. The test_shift figure's heading and the "Solved." preamble are pasted out in full in the expected result block, in the iteration log and in the exactly-the-necessary-points case. Any change to the heading text has to be made in every copy, and the copies can drift apart. The tests should state what they expect once and share the common fixtures, while checking exactly what they check today.

At the moment the BrokenCovarianceIsRefusedAndTheReaderGoesOn test loops over bad covariance bands. It calls read_figure_block inside a try block, reports "accepted" through ADD_FAILURE if nothing is thrown, and in the catch compares e.where against "read_figure_block" and e.description against c.description, tagging each message with c.band. The MainRoutine fixture's run helper builds a job_reader from the string, calls run_job into an ostringstream and returns the text. Other test files probably need the same two pieces, so I want them in a shared fit_test support header rather than duplicated per file.

For the exception check I use a helper that takes a callable, the expected where and the expected description. The test then becomes one call wrapped in a lambda that captures the locals by reference. The per-case band label that used to be streamed onto each expectation moves to SCOPED_TRACE(c.band). That trace covers every failure in the iteration, including the later checks that covariance has no rows and that the reader moves on to the next token. Those checks still carry their own c.band tags, which I leave alone. The helper has to keep the old behaviour: it fails when nothing is thrown and compares both fields of ke_exception. If it uses non-fatal expectations, the loop continues to the covariance and next-token checks exactly as before. I still need to confirm how it is written in the support header.

For run, I delegate to fit_test::run_job_text(job). It has to do what the inline version did, meaning one job_reader and output written to a string, so the masked comparisons keep matching. The log member and set_kelmo_log in SetUp and TearDown stay in the fixture, because the log is tied to the fixture instance.

The expected strings repeat three heading lines: "test_shift (test figure)", the foot point sentence, and "Computed parameters are (in order X0,Y0,Z0)". Each copy starts with a newline. I pull those into shift_heading. The log begins with "\n" + separator, then the heading, then the iteration table, with no "Solved." line. The result block has separator, heading, "Solved." and the 1e-50 note. So I build a second constant, solved_heading, out of separator plus shift_heading plus those two lines. solved_block and the ExactlyTheNecessaryPoints expectation both start from it. Keeping the heading without the separator is deliberate, because the log puts a leading newline before the separator and the block does not. One shared string that included the separator would not fit both.

The concatenated strings have to come out byte-identical to the old literals. I need to check where each "\n" sits at the joins, especially the trailing newline after the 1e-50 note and the "\n\niter." that follows the heading in the log. The existing tests pin this down. ResultBlockAndIterationLog, ExactlyTheNecessaryPoints and the broken-covariance cases should pass unchanged. I also want to confirm that a thrown exception with the wrong description still fails under the new helper.